When a tab group is maximised and then restored quickly, for example by a key pressed twice or by a pager, a busy window manager can carry out a hidden member's maximise only after the restore. That member can then be left maximised or off its group. The whole group should come back to its home frame every time, with no member left maximised, however the timing falls. The active window should be left alone.

The existing Maximise tests cover members that drift after a restore, but none covers a member whose maximise request lands late. To reproduce that, the simulated desktop needs a way to defer a write of "AXMaximized" for one window. I plan to add setMaximizeLag on SimDesktop, which queues the state change through main.postAfter. The rolling delay already uses the same deferred-change code, so I'll move that code into a shared changeLater helper and have both use it.

In the new test, member 2 lags by 0.3 seconds. Window 1 is maximised and restored four times, staying maximised for 0.05, 0.2, 0.1 and 1.0 seconds. The first three are shorter than the lag, so the late maximise lands after the restore. The last lets it land first. After each maximise the group frame should be the work area. After each restore, and 2 seconds of settling, the test checks that the group is at home, member 2 is back at home and not maximised, and window 1 is at home with no maximised state. It also checks that the budget is never exhausted, so recovering from this must not turn into a loop of corrections. The engine's current handling may well fail this test, and if it does that handling needs a fix. A stray late maximise on a member should be undone by putting the member back on its group, not by touching the active window.